The string-list and grid classes carry a wider surface than the application uses: sorting, delimited and comma text, object lookup, and whole-row or whole-column access on the string grid. Each piece has to be kept correct for nothing. Trim them to what is actually needed.

In TStringGrid, GetRows and GetCols build a TStringList from the cells of one row or column. SetRows and SetCols write every cell across the grid's current column or row count, blanking any cell past the end of the list. The header comment says setting writes only as many cells as the list holds, which is not what the code does. I would rather drop these accessors than fix behaviour that probably nothing depends on. The same goes for TStrings' delimited and comma text with its quoting and splitting rules, IndexOfObject, and TStringList's sorted mode with Find, Duplicates and the case-folding comparer. TComboBoxStrings::Sort goes too, because it only overrides Sort.

Keeping these pieces and testing them is the alternative, but that means pinning down quoting edge cases and sort order for code with no user. Before removing anything I still need to search for callers of Rows, Cols, CommaText, DelimitedText, Sorted and Find. The AddObject comment must drop its mention of sorted insertion. A clean build, plus the existing cell, text and AddStrings behaviour still passing, is what the tests should confirm.